With the draw tool active and snapping on, a ring follows the pointer over other lines' points even before any line has been begun. The ring should show only while a line is being drawn. A line started near an existing point must still start on that point, in both images.

When no line is in progress, `CFBCommand::OnMouseMove` calls `Snap(nFlags, -1, x, y)` so that a ring previews where a press would start the line. I want the idle case to return straight away. The ring then belongs only to the drawing state, and the class comment needs to say that the ring shows while drawing. I am not changing the press handling, so snapping of the pressed point should be unaffected. The removed path did its work before the check that both images have at least one line, so dropping it also avoids snap work when a project opened while the tool is active has left the lines empty.

Removing the preview makes it easy to lose the press-time snap without noticing, so the existing snapping test needs a case for it. It turns on `SetSnapToPoints`, selects the draw tool and draws from (22, 21), a little off the point at (20, 20). It then checks that the new line's point 1 lands on (20, 20) in the left image and on its partner (60, 80) in the right image.